When the station records to a line's server, the line view has no live picture of each socket. It should show idle while armed and waiting, the bar while flashing, done or failed as recorded, the suspect badge, and off when the station window closes. Operators need this to watch a whole line from one place.

Today the main dialog creates a ResultsRecorder at the first Download from the settings file's results config, and RunRecording records jobs as they start and end. Nothing about a socket's live state leaves the station. The server is named in that same config, so I will create a SocketStateFeed from that config at the same moment the recorder is made and keep it beside m_results. The dialog then gets three entry points, each doing nothing when no feed exists. PublishBars pushes every channel's bar from m_board and also surfaces any messages the feed returns. PublishSuspects sends either the badge or an empty string. PublishOff closes the feed within a bound.

Ended states should come from the recording's own OnRecorded callback rather than from a second path, so that done and failed match what is actually on record. The feed must be fed in several places: started per port when a run or job starts, idle per port when a session starts, bars on each poll, suspects whenever the suspect bars are redrawn, and off from OnDestroy before the settings are saved. OnDestroy uses a fraction of kResultsCloseBound so the window is not held up. Tests should pin down that nothing is published without a configured feed, that a cleared suspect sends an empty badge, and that closing respects the bound.